Saving, auto-saving or filling in the file record for a document walks every line through the line chain. For a large file whose lines are only held as read, this probably makes a record for each line. Those operations should read the text without making any records.

Today Save, OnAutoSave and FillFileRecord all walk from text_.head with Next(). Lines loaded with AppendAsRead have no records: they sit in held_ behind a gap on the preceding record line. Next() probably creates their records when it reaches them, so a save expands the whole file. I will give TextObj a const template walk that hands each line to a callback as a std::string_view. A line with a record passes its data. After a line flagged kGapAfter, the walk looks up gaps_ and steps through gap.count NUL-ended lines, starting at held_ + gap.first and moving on with LineBehind. The walk stops when the callback returns false. Save needs that early stop, because it skips trailing empty lines.

Because PlainLine takes a TextLine*, it becomes PlainText over a string_view. Save can no longer compare pointers to find the last line, so it counts indices in a first pass. If no line has text, it writes through count - 1. A test should check that Records() is unchanged by a save and that the saved bytes still match. Test helpers should also run CheckChain.